The line files are read and written by path. Each access resolves the directory again, and symbolic links are followed across folders. A pass line can also be a second name for one of its own inputs, through a hard link or a link, and then writing the passes overwrites that input. Reads and writes should stay inside the one folder that was opened. Links should only be followed within that folder. A pass line that shares a file with an input should be refused.

Today LineFileReader::Read and WriteLineFile take a std::filesystem::path for the directory. ReadWholeFile and the pass code look names up again from that path each time, and FollowTrustedLinks can carry a read into another folder. The platform layer now works on an open Folder. It has OpenFolder, FollowLinksInFolder (links only to entries of the same folder, with trusted owners), FactsAt, and a ReadWholeFile that takes a Folder and a name. Journal also borrows a const Folder& rather than owning one. So the line-file API should take const Folder& too. Read and WriteLineFile both need the new signature, and their comments should say "in `folder`".

The callers also need work. ReadPassInputs and MissingInputs take the folder. The path form of MissingInputs opens a Folder and reports every input missing when that open fails. RequireOwnFiles compares FileFacts for each pass name against each input with SameFile. The replace step probably needs to take the folder as well, so writes go to the directory that was checked, but that still needs a look. Tests should cover these cases:
- a pass line that is a hard link to Race.txt is refused with the "is the same file as" message,
- a link that leaves the folder is refused,
- the missing-input message still lists the names.